When the command-line write changes a device's counting direction, it sends only the parameters, and the device's existing reading is left behind. The window's Write carries the reading along in that case. The CLI should behave the same way, so a direction change from a script does not leave the counter out of step.

Today WriteJob::startWrite calls link()->writeParameters(record) on its own, on the basis that the counter belongs to set-counter. The window's Write does more. When the direction flips, it writes the device's reading back after the telegram. So the CLI and the window disagree. I'll have the job use the same sequence the window uses, startWriteSequence. I won't rebuild the read-then-write steps inside WriteJob, because that would create a second copy of the window's logic. onWritten then has to check result.ok() instead of result.written. When result.counterWritten is set, it should also note CounterWritten as well as ParametersWritten.

In TestCli::writeFile, the old check that device.received() has size 3 no longer describes the exchange. The test should fix the exact command order: LP, L_ZLW, LP, L_ZLW, SP, S_ZLW. It should also check that the last thing received is the reading written back, "RX S_ZLW 012345678". The telegram checks stay as they are: byte 41 is 1, and bytes 4–5 are 7000.